The switch in BaseAudioProcessorEditor::mouseDown puts each case label, its assignment and its break on one line. That doesn't match how switch statements are normally laid out, and it makes the branches harder to read and diff. I'd like it reformatted to the usual style with no change in behaviour.

Right now mouseDown calls BandDisplayDrag::findGrabTarget on frequencyVisualizer and the mouse position, then switches on the result. Each case is a single line that sets one of draggingLowCrossover, draggingHighCrossover, draggingLowThreshold, draggingMidThreshold or draggingHighThreshold to true and breaks. Target::none just breaks. The logic is fine; only the layout is the problem. Packing label, statement and break onto one line is probably the odd one out against the project's formatter settings. It also means that adding a second statement to a branch later touches the whole line.

I'm only splitting each case so that the assignment and the break sit on their own indented lines under the label. Every enumerator keeps its explicit case, including none, and I'm not adding a default, so compiler warnings about unhandled enum values still work. The flag each target sets and the break that ends each case stay exactly the same. No test is needed beyond confirming that each grab target still sets only its matching flag.